The bus tests build their own machine and sound-chip setup in a private fixture, repeating setup that other board-level tests also need. When the setup changes, this copy can drift from the others. I want the bus tests to use the project's shared board fixture, with no change to what they check. The file should also follow the current formatting and include-order style. One more problem: the sound-port trace check can throw instead of failing cleanly when a traced line is shorter than expected, and when it fails it does not print the line.

Today `bus_test` is its own `::testing::Test`. It owns a machine from `machine_new(1)`. In `SetUp` it builds a `ymf_host` from `ymf_host_now`, `ymf_host_set_timer` and `ymf_host_set_irq`, then creates the sound chip with `ymf_glue_create` over the sound ROM and asserts it is non-null. It then sets `sound_event_cycle` to all ones so no sound event is pending, binds the machine with `bus_bind_machine`, and clears `sound_buffer.fill`. `TearDown` destroys the chip. None of this is specific to the bus. It is generic board bring-up, and keeping a copy here means a change to the sound host or the binding has to be made twice.

I'll make `bus_test` an alias of the shared board fixture instead of deriving from it, because the bus tests add nothing of their own. The alias keeps every `TEST_F(bus_test, ...)` name, so test names and filters stay as they are. Once the fixture comes from the shared header, `sound_host.h`, `ymf_glue.h` and `machine_fixture.h` are no longer needed directly, so I'll drop them. Before relying on the shared fixture, I still need to check that it does everything the local one did. The sound-port test compares `sound_buffer.fill` against `samples_due(cycles)`, so it depends on the buffer starting at zero and on `sound_event_cycle` not firing early. If the shared fixture skips either step, that test will break or, worse, pass by accident.

The sound-port check also needs fixing. It currently builds `" " + std::to_string(cycles)` inside the inner loop and compares `got[i].substr(got[i].size() - suffix.size())`. If a trace line is ever shorter than the suffix, that subtraction underflows and `substr` throws. The test then errors out instead of reporting a failed expectation, and the offending line is never printed. I'll format the suffix once per case with `snprintf` and `%llu`, casting `cycles` to `unsigned long long`. A 32-byte buffer comfortably holds a space, a 64-bit decimal and the terminator. The check becomes `EXPECT_TRUE(got[i].ends_with(suffix)) << got[i]`. That handles short lines without throwing and prints the line on failure. `ends_with` is C++20, so I need to confirm the test target builds at that standard. Hoisting the suffix out of the loop also reflects that it depends only on `cycles`.

The remaining edits are pure formatting. I'll move `<unistd.h>` to the top of the system includes so the include order follows the formatter's rule, and re-wrap lines for the current column limit. That means joining the "video registers" row, refilling the unmapped-address list, and putting one entry per line in the graphics-window and DIP-port case tables and in the first sound-port case. The data itself stays the same. The matching reflow of `machine_set_inputs` elsewhere suggests a project-wide formatter pass, so this file should match it.

There are no new tests to write. The point is that every existing bus test still passes under the shared fixture. That covers lane merging, the mirrors, unmapped reads returning zero, the banked graphics window wrapping past 44 MiB, the DIP/EEPROM port, and the byte-ordered sound port traces with their `"1 "` prefix and cycle suffix. The sound-port test is the most sensitive to fixture differences, so I'll run it on its own first.

If the shared fixture turns out to differ in setup order, for example binding the bus before the sound chip exists, I'll change the fixture rather than bring local setup back here. Otherwise the duplication just comes back.